Writing a file through the host's file calls should send the library to be scanned again only when that file lands inside one of the library folders, or in a folder below one. A report written beside the library should leave the library as it is. A file written into a library subfolder should be picked up, even when its path spells the folder differently, for example through "..". This keeps rescans cheap and makes sure new library content is noticed.

The host keeps its library index behind a dirty flag. library() rebuilds from resolvedLibraryFolders() when libraryDirty_ is set, and revision() tells callers whether it was rebuilt. The file path through the fault table (IOOpenFile, IOWriteFile, IOCloseFile) therefore has to decide whether a written file belongs to a library folder. A plain string prefix test is the obvious shortcut, but it fails for "library/../library/sub" and for symbolic links. It would also match a sibling folder such as "library2" against "library". I give Host a query, inLibraryFolder, that converts the file's path with FileLibrary::nativePath so backslashes count, takes the folder up to the last slash (or "." when there is none), and compares realpath results. I resolve the folder and not the file because the file may not exist yet when it is opened. A folder matches when it equals a library folder or starts with it followed by '/'. If realpath fails, the path is used as it is. I still need to check where the write or close path marks the library dirty, and make it consult this query.

The test creates a library folder, adds it, and notes the revision. It writes "report.txt" beside the library and expects the revision unchanged. It then makes a "sub" folder and writes ProjectData.gdl through "library/../library/sub" and expects the revision to differ. The test file needs sys/stat.h for mkdir and host.h for standin::Host.